The archiver window and the /Compress switch mishandle a few failure paths, and nothing in the tests guards them. Extracting with an empty or blank target folder should be refused with the language's "choose the folder" message, and nothing should be written into the folder the program was started from. A compression the user aborts should not report completion and should leave the existing archive exactly as it was. /Compress given a folder that does not exist should name that folder in its error and keep the earlier archive intact.

I'm working in the ArchiverWindow tests and the CompressSwitch test. They already cover a failed extraction with a named error and a Close button that stays usable, and the Abort/Retry/Ignore prompt for a bad entry. They don't cover a target folder that is empty, an aborted compression, or a /Compress run against a folder that does not exist. These are the paths where the user's files are at stake. An unchecked empty target probably resolves to the current directory. An aborted or failed compression must not leave a half-written or truncated archive where a good one used to be.

For the empty target, I'll build a small archive and chdir into a fresh "cwd" folder under the temp dir, because that is where an empty path would land. Then I'll click sBitBtn1 with an empty string and with "   ", both of which must be refused. The message has to come from the language constants, not a hard-coded string. So I'll override MessageNoDir with a German text and click again, expecting "Choose the folder to extract the files to." twice and then the override. That needs the i18n language-constants header, and I still need to confirm that a setter and a reset exist there for this purpose. I'll reset the constants and restore the working directory before the assertions, so a failed expectation doesn't leak into later tests. The "cwd" folder must stay empty, and sBitBtn2 must still be enabled so the window isn't left stuck.

For the aborted compression, I need an entry that fails while it is packed without racing on timing. A symlink to /proc/self/status reports a size of zero but yields bytes when read. That should trip the size-changed check, and I expect "Native error: 00034" in the dialog text. I'll drive the dialog through the zipDialogs AnswerProvider, recording each question and answering Abort. The test pins exactly one question and no information message, which means no "finished" report after an abort. The archive bytes must match the copy read before the run. This relies on /proc, so the test is Linux-only. That fits the existing use of symlinks and POSIX headers, but it's worth remembering.

For the switch, I'll extend the existing test rather than add a new one, since y.zip already exists there from the earlier successful run. The error text I'll pin is "Folder \"<path>\" to compress not found - Native error: 00059". The shown count must stay at 1, because a failed run must not inform, and y.zip must be byte-identical afterwards. I'll use try/catch with ADD_FAILURE so I can check the message itself, where EXPECT_THROW would only check the type.

The guarantees themselves live in the compression and window code. Compression should write to a temporary file and replace the archive only on success. It should check that the source folder exists before touching anything. The window should validate the target, and the validation message should come from the language table. Tests in the other suites pin the engine side: archive left as it was or absent, no temporary file left behind, and the same 00059 text from the command-line tool. My window tests only need to hold the UI to the same promises.

One edge case is the whitespace-only target, which I treat the same as an empty one. I'm not adding a case for a target that exists but can't be written to, because that's a different message. I also have to watch ordering in the first test: every click must happen while the process is in the "cwd" folder, or the snapshot check proves nothing.